The cached server replies are read and written by plain path. A reply file that is a link is read as its target, and the folder a reply is saved into is taken as given, links included. These files live below the updater's TEMP cache folder, which the run now holds open. Reply files, like the logs there, should be reached from that held folder, and no link should ever be followed.

Today the reply cache's `Load` and `IsFileLocked` go through `ReadRegularFile`, which follows a link to a regular file. `Save` builds a `ConfinedFolder` from the target's absolute path and hands it to `WriteConfined`. That folder's base is trusted as given, so a link naming it is followed. The run now prepares and holds the cache folders before anything below TEMP is touched. The log saving elsewhere already moves to helpers that read and write a kept file below them. I want the reply cache on the same pair, so every file under the cache is treated one way. That is better than rebuilding a confined folder here by hand. The `QFileInfo` split of the path goes away with it.

The rest of the code should stay as it is. The `_de` suffix and the `Scramble` call are unchanged, a missing reply is still silent, and other read failures still warn. A reply file that is a link now probably comes back as not regular, so it gets the warning and is not used. `IsFileLocked` keeps its zero-byte probe. Tests should check three things: a normal save and load round trip, a linked reply file that is refused on load, and a save through a linked folder that writes nothing outside the cache.